Copying tables out of SQL Server fails with ODBC drivers that refuse a second statement while the rows of a first are still unread. On SQL Server and Oracle targets, a failed table copy leaves the target half-written. Decimal values arrive at server targets as raw decimals that some drivers handle badly. Text defaults taken from an embedded or Jet account set lose their quotes in the transfer file, so the installer later writes invalid server defaults. A table copy should read the source cleanly, run as one unit on every target, pass decimals in a form drivers accept, and keep valid defaults end to end.

Today TransferTable opens the source rows first and only then reads the column catalogue. The Oracle catalogue test confirms the order: the select comes before the catalogue query. An ODBC driver for SQL Server keeps one active result per connection, so the schema read on the same source connection fails with a busy error while the rows are still pending. To cover this, the recording driver in the tests has to behave like such a driver. It should refuse OpenSchema and Execute with "Connection is busy with results for another command" until the rows are read to the end or the recordset is dropped. The Oracle connection string should still allow several open results. With that in place, I read the catalogue first. The CatalogueIntoJetTarget test then expects the schema entry at log index 1 followed by an Execute, and the Oracle test expects catalogueSql before the select.

Transactions are the second problem. The copy is atomic only when TargetType == dbAccess, so on a server a failing insert leaves the deleted or partly filled table behind. I want begin, delete, the inserts and commit on every target, with a rollback on failure. The one exception is create table. Oracle commits DDL implicitly, so the create has to run before begin, after the "select count(*)" existence probe. The per-insert "alter system flush shared_pool" on Oracle stays before each insert inside the transaction. A table-driven test over the existing, created, Oracle and failing cases can pin the exact step order, reducing the recorded log to statement heads, "insert", "begin", "commit" and "rollback".

For decimals, adNumeric and adCurrency values are currently passed through as decimals. My rule is this. A whole number becomes an int64 and keeps its type: "5.00" goes as 5, and "-9223372036854775808" as currency is the int64 minimum. A value whose text a double gives back exactly goes as adDouble; "12.50", ".50", "1e+20", "-737553.923792349" and "0.30000000000000004" all qualify. Anything else stays a decimal, such as "12345678901234567.89", twenty nines, or a truncated expansion of 0.1 that no double reproduces. Comparing significant digits from first to last nonzero, rather than just parsing with strtod, keeps trailing zeros and leading dots from misleading the test. A value that is already an int64 passes unchanged. The Oracle row-flush test now expects 12.5 as adDouble.

On defaults, WriteColumnDefines strips the surrounding quotes from any text default. That suits server catalogues, which report a bare literal. A Jet or embedded source, however, gives the literal itself, so stripping turns 'it''s' into it''s, and the installer's create statement is broken. The stripping should apply only when SourceType is not dbAccess. I also want the dialect translation to stop uppercasing quoted literals: 'abc' is the value new rows get, so only the code around it should change case.

The JetTransfer defaults test becomes a loop over dbAccess and dbtMsSql sources. Each case writes its own table name so the DSColumnDefine query can filter by TABLE_NAME. The Jet case expects Code|1|'it''s' and the server case Code|1|it''s. "('')" and the lone "'" behave the same in both cases.

Finally, a round-trip test covers the whole chain. A maker copies a Jet table with 'abc', 'It''s' and 0 defaults into the transfer file, and an installer copies it to a recorded SQL Server where the table is missing. The second statement must be the create with "default 'abc'", "default 'It''s'" and "default 0". A separate SQL Server source test against the strict recording driver checks that rows, including a null, and column defines arrive intact.